The platform layer cannot yet say what sits at a path (nothing, a file or a folder), whether a file carries the read-only mark, or remove that mark. Code that has to act on an existing target needs these answers, and they must mean the same on POSIX as on Windows. Symbolic links should be followed. Anything that cannot be examined should count as missing. Removing the mark should change nothing else about the file. All of this needs tests that also pass when the suite runs as root.

The header now declares a path-kind query, a read-only check and a way to clear the mark, and the POSIX implementation is built on a single `stat`. What is missing is tests that fix the Windows-like meaning on POSIX. `GetPathKind` returns Missing whenever `stat` fails and Directory only for `S_ISDIR`. `IsReadOnly` is true only for a regular file without `S_IWUSR`. `ClearReadOnly` ORs `S_IWUSR` into the existing `07777` bits and throws when `stat` fails.

The tests run as root, and root may write any file. A check based on `access` or on trying to open the file for writing would therefore always report "writable". That is why the implementation and the tests both look only at the owner's permission bits. I want one table-driven test that covers every sort of path, using `SCOPED_TRACE` so that a failure names its case.

These edge cases belong in the table:
- A file with mode 0464 is still read-only, because only the owner's write bit counts.
- A 0555 folder is a Directory but not read-only, since the mark applies only to regular files.
- A link to the read-only file is followed and reported as a read-only File.
- A link to the folder is reported as a Directory.
- A dangling link is Missing.
- A fifo created with 0444 is a File, as the header promises for non-directories, but it is not read-only, because it is not a regular file.
- "readonly/below" fails `stat` with a non-directory parent and must come out Missing rather than throw.

At the end I restore the folder to 0755, probably so that cleanup also works when the tests are not run as root.

For `ClearReadOnly`, the test starts from mode 0450 and expects exactly 0650. That shows only the owner's write bit is added: the group's read bit is kept and no group or other write appears. A second call must leave the mode at 0650, because a file that is already writable stays as it is. Calling it on a missing path must throw `SystemError`, matching the header comment.

The test file needs `mkfifo`, `chmod` and `struct stat`, so its includes probably need a look. The Windows implementation of these three functions still needs checking against the same cases.